Text rendering in the PDF renderer is incomplete. The clipping text render modes have no effect, so content meant to appear only inside glyph shapes draws unclipped. Type 3 fonts, whose glyphs are content-stream procedures, render nothing. Both need to render correctly so pages that rely on text clipping or Type 3 glyphs display as intended.

Today the content-run header declares ShowText and SelectGraphicsFont, but the text unit describes showing text as drawing nothing until a font collection exists. For the clipping render modes, the glyph outlines have to be kept across every show operator in a text object and clipped to at ET. So I'm adding a TextClip shape in device pixels plus a TextClipPending flag, and an ApplyTextClip method that BT also calls, because a text object left open by a missing ET must still end. Collecting the outlines through a tee canvas that forwards the path and copies it into the shape fits better than rerunning the glyph drawers a second time. Since the shape is a TPDFGenericShape member, the header needs the generic canvas include.

Type 3 glyphs are procedures, and the interpreter runs them itself as nested content. DrawType3Glyph takes the collection, the Type 3 drawer, the position and the glyph key; a forward declaration of TPDFType3Rasterizer is enough for the header. Tests should cover: a clip mode followed by a fill that is confined to the glyphs, BT-without-ET still clipping, and a Type 3 glyph painting.